The line-length dialog's out-of-range warning opens its own Qt message box directly. Because of that, tests that script message boxes never see it, and it may not look or behave like the program's other warnings. It should go through the program's shared message-box route.

In CLineLengthDlg::UpdateData, when a field fails to parse or falls outside kMinimum..kMaximum, the code focuses and selects that field. It then builds a heap QMessageBox with a Warning icon, the dialog's windowTitle() as title and RangeMessage() as text. It sets WA_DeleteOnClose, calls open() without waiting, and returns 0. This skips the CPlatformUi layer. CFileListCtrl::OpenFile has the same problem and is being moved onto the same route.

I'll replace the box with MessageBox(this, RangeMessage(), windowTitle(), MB_OK | MB_ICONEXCLAMATION) from CQtPlatformUi.h and drop the QMessageBox include. MB_ICONEXCLAMATION maps to the Warning icon, so the look stays the same. The call is probably modal now, where open() did not block, but the field is still focused and selected first, so that ordering holds. Existing tests for this dialog that catch the box as an active modal QMessageBox need a look. A test should use MessageBoxScript to check one box with the range text, the dialog's title, type MB_OK | MB_ICONEXCLAMATION and the dialog as parent. It should also check the return value of 0.